The window-services interface still carries hooks for pickers, queries, trade, shop and skills, and the game's implementation forwards the hue picker and mobile-name answers through it. That is an extra hop for behaviour the packet handling could do itself. Packets that open a hue picker or answer a name request should act on the windows directly, and the interface should shrink to what remains.

Right now GameWindowGumps overrides OpenHuePicker to call OpenHuePickerGump, and NameAnswered to hand the name to CInputControlGump::TakePickedName. Those overrides are all that this file adds for those packets. With target, picker, prompt and name packets moving into their own apply functions, the hue-picker handler can call OpenHuePickerGump itself. The mobile-name handler can call TakePickedName only while Game().nameRequest is non-zero, then clear it, so a stray answer does not land in a field. Keeping the overrides would leave two paths to the same gump, so I drop them. I also drop the input_control include here, since nothing in this file uses it any more, and trim the file comment to the sign and hue picker.

The base-class virtuals for pickers, queries, trade, shop and skills go away at the same time. The recording test double loses its matching overrides, along with the describe helper and ShowLastTargetMarker, so nothing overrides a method that no longer exists. Any other implementer of GameWindowServices probably needs the same check. Tests should pin down that a hue-picker packet opens or keeps the gump for its serial. They should also pin down that a name packet reaches the field only while a request is outstanding, and clears the request afterwards.